The passenger-count fuzz target no longer builds. The text/number conversion helpers now live under common/ in the common namespace. PaxCount and ParseNumber no longer take a locale; they read the application's default locale. IsNumeric is gone. The fuzzer still includes the old platform headers, calls the locale-taking overloads and checks IsNumeric against ParseNumber. It needs to build against the new API and keep its checks meaningful in all four locales. That means every count still round-trips through its text, and parse failures still map to NotANumber or Overflow.

Today the harness includes platform/Conversions.h and platform/RuntimeError.h. It calls plat::PaxCount(text, locale) and plat::ParseNumber(text, locale), and asserts that plat::IsNumeric agrees with ParseNumber. Errors are classified by comparing RuntimeError::number() against plat::Fault values. After the move none of those names exist. PaxCount now parses with a default-constructed QLocale(), and ParseNumber does too. So the locale is no longer an argument but global state. The harness has to set that state instead of passing it.

Most of the work is mechanical. I switch the includes to common/ and rename plat:: to common:: in convert, in plainInteger's overflow result and in the NotANumber branch. I also drop the IsNumeric consistency check, since IsNumeric was only a wrapper over ParseNumber and no longer exists. The convert helper keeps its locale parameter, but now only so fuzz::fail can report which locale was in play. That is worth keeping for diagnosing failures, even though PaxCount no longer sees it.

The part that is not mechanical is LLVMFuzzerInitialize. It walks all four locales from fuzz::localeAt and round-trips every count from -32768 to 32767. checkRoundTrip formats a count in a given locale and feeds it back through PaxCount. If the default locale is left at whatever it was, the Arabic-digit and comma-decimal locales would produce text that PaxCount parses under the wrong rules. So I call QLocale::setDefault(fuzz::localeAt(locale)) at the top of each outer iteration, and the loop body becomes a braced block. The per-input path in LLVMFuzzerTestOneInput has the same dependency. I still need to check whether the input decoding in FuzzCommon sets the default locale from the chosen one. If it does not, convert and the ParseNumber call would silently use a stale locale, and the comparison between them would still agree without testing the intended locale.

The checks I keep pin down the important invariants. If PaxCount converts, ParseNumber must succeed, and its nearbyint must equal the count, which keeps the half-to-even rule tied to the numeric test. A NotANumber outcome must coincide with ParseNumber rejecting the text. Any other RuntimeError number fails the run. plainInteger still predicts Overflow outside -32768..32767 for plain integers. Since ParseNumber and PaxCount now share the same implicit locale, their agreement only means something if the default is set per input. That is the thing to confirm.